Every form constructor lays out its widgets in one design table, then repeats itself with a run of hand-written lambdas that forward each event to a member handler. Click handlers in particular sit apart from the row that describes their button. The result is noisy and easy to get wrong, for example by forgetting a binding. I want a widget's Click handler named in its design row. The remaining events should each bind to a member function in one short line, with no lambda capturing `this`. Forms then read as a single table.

Right now FolderPickerForm's constructor calls applyDesign with a list of rows giving caption, geometry and state. Then it assigns four lambdas: onNodeClick and onExpand on FolderTree, and onClick on OkButton and CancelButton. Each lambda just captures this and calls a member function. The same pattern recurs in frmSnipe, frmOptions and the other forms, so the fix belongs in the shared design machinery and not in any one form.

Click is the common case and is tied to a widget that already has a row, so the row gains an onClick field holding a member-function pointer. applyDesign must then know which form to call it on, so it takes the form as its first argument. That is why the call becomes applyDesign(*this, {...}). Events with other signatures, such as onNodeClick(int), onExpand, and KeyPress with an int& argument, do not fit one row field. For those I use a small EventBinder built over the form. Calling on(event, &Form::method) wires the event to the method. That keeps each binding to one line and avoids per-event fields in the row struct.

Edge cases for the binder: handlers that return values, handlers that take arguments by reference, and handlers that ignore the event's arguments. The test in the design suite should pin several things down. A row's own state, such as kChecked, is applied before its Click is bound, so no handler fires during construction. Clicking fires the named handler. A KeyPress handler can modify the key. A handler with no parameters can be bound to an event that takes arguments. Bound return values come back through a std::function. I also add clang-format off regions so the aligned tables stay readable.